When a user has edited one of the two holiday files (fixed-date or rule) in the old four-field form and the other file is missing, empty or unreadable, the current built-in list fills the gap. That mixes old-form and current-form lists. The gap should be filled from the old built-in list instead, and a missing partner file should be written from it, so both files of the pair stay in one consistent form.

Today the reader falls back to the current built-in list whenever the fixed-date or rule file is missing, empty or unreadable, whatever its partner holds. RestoreDefaultHolidays judges the two files as a pair. It writes only when neither is edited nor unreadable, so an edited partner blocks every write, including creating a missing file. The result is an edited old four-field list paired with the current built-in list. The pair then disagrees in form, which is likely wrong. I will make the fallback depend on the partner: if the partner is an edited list of the old four-field form, use the old built-in list. I choose this over simply leaving the old-form file alone. The mismatch comes from the fallback itself, so leaving the file alone would not fix it.

On restore, the same case gets one narrow exception. A missing file beside an edited old-form partner is created from its old built-in list. Only a missing file is covered; empty or unreadable ones are still not written. The current-partner and untouched-partner paths stay as they are. The header comments need updating to say this. Tests should cover several cases: a missing rule file beside an edited old-form fixed-date file, which should read as the old list and be written with it. An edited current-form partner should still get the current list. An unreadable file should still not be written.